Opening the base in the main window never takes a backup copy on its own. If a day's work is lost or the file is damaged, the user can only fall back on a copy they remembered to make by hand. What I want is this. The first time the base is opened on a given day, a copy should be taken without the user doing anything. When the window closes after the data changed, a further copy should be taken. Both should follow the configured keeping rule. A read-only base, or one closed without changes, should not pile up extra copies.

Today OpenBase opens the database file, recalculates the day's totals and starts the reminder timer, and it takes no copy at all. The storage layer can already take and prune copies of a base. What is missing is a point where the main window decides whether one is due. I plan to put that decision into a small model-side helper that lives inside the window. At open, it records a content mark built from the pragma data_version and total_changes(). It then says a copy is due if the base is writable and has no copy on today's date. At exit, a copy is due only if the mark now differs. The copy at open runs on a low-priority worker thread so the window is not held up. Its failure goes to the status bar, because the user is there to read it.

The copy at close has to run synchronously, since the window is going away. The same is true before anything else closes or replaces the base: reopening it, replacing it with an imported old base, and compacting it. A copy still under way must not hold the file open during compaction. So a single FinishBackups step waits for any worker, then takes the exit copy if the content changed. I call it from the destructor, at the top of OpenBase, in OpenOldBase when the open base is replaced, and before CompactOpenBase. When the exit copy fails there is no status bar left to show it, so the message goes to stderr.

The test should pin down the sequence across days. The first open makes one copy, with zero jobs. Closing unchanged adds nothing. Reopening on the same day adds nothing. Inserting a job and moving the clock an hour forward leaves one copy after close, taken at 12:30, holding that job, because the keeping rule probably lets the day's earlier copy go. Opening on the next day then yields two copies.